In the cancellation form, the Folha de Dados, Itens and Motivo menu items drift out of step with their tabs. A menu can stay enabled for a disabled tab, or show the wrong check mark. This happens whenever a code path forgets to re-sync them by hand. The menu items should always mirror their tab's enabled state and which tab is active.

Today every place that changes pages goes through mostraPagina, which calls SetActivePage and then ajustaMarcasPaginas to set the check marks. Every place that enables or disables a page has to call ajustaMenusPaginas afterwards. Vd_Motivo, Habilita, cdsOrcamentoAfterScroll and dtsObsStateChange all do this. panFilialEnter and panFilialExit go further and set mnuItens, mnuMotivo and mnuFolhaDados directly, and panFilialExit does it several times with values that disagree. Any missed call leaves the menu stale. That fragility is the cause. Adding more sync calls would only repeat the same mistake.

Instead I pair each tab with its menu once in the constructor, calling pgcPadrao->pairPage for tshPadrao/mnuFolhaDados, tshItens/mnuItens and tshMotivo/mnuMotivo. The page control then keeps enabled and checked in step. That lets me drop mostraPagina, ajustaMenusPaginas and ajustaMarcasPaginas and call SetActivePage directly, including in edtCdMotivoExit and Vd_Motivo. The stray tshMotivo enabling in sbtVerificarClick and panFilialExit can go too, leaving page enablement to Habilita. Tests should check that after panFilialEnter, mnuItens and mnuMotivo are disabled and mnuFolhaDados is checked. They should also check that switching tabs through any path moves the check mark.